In the quick setting guide, the order panel style is tied to the chosen layout. Layout 1 always gives the horizontal panel, and layouts 2 and 3 always give the fast order window. An operator who likes a layout but wants a different panel cannot say so. The guide should let the operator pick the panel style over the layout's default. Choosing a different family or layout afterwards should bring back that layout's own proposal.

Today `panelStyle()` is just `finalNumber() - 1`, so the guide state has nowhere to hold a different choice. I'll add an optional override to `SettingGuide`. `panelStyle()` returns the override when it is set, and otherwise falls back to the layout-derived value. An optional fits better than a plain int with a sentinel, because "no pick" really is a separate state. A `choosePanelStyle` setter keeps values 0 to 2 and treats any other number as "drop the pick". That lets the window clear it without a second method.

The subtle part is when the pick should go away. `chooseFamily` can no longer be an inline assignment. It has to reset the override, but only when the family actually changes. `chooseLayout` likewise resets only when the kept layout differs from the current one. That way, re-clicking the same radio keeps the operator's pick. A test should pin down several cases. The pick wins over the layout, and it survives the same layout being chosen again. A new layout proposes its own style, and a new family does the same. An out-of-range value falls back to the layout's style. The style page still needs controls for the pick, and `applyOptions` probably has to carry it into the settings' default panel style.